Per-row lookups that the SIGFIS file writers prepare once per file (commitment accounts, budget classification, contract and procurement checks) run past the frame's query observer unseen. Only the main file queries get reported. Every lookup execution should be reported too, with its SQL and bound values, for the file being written.

Today PreparedLookup takes a bare db::Connection and only offers first() and exists(). So the PagEmp writer keeps its own PaymentAccounts class to get at the whole result set. BudgetClassificationLookup holds its own Transaction and Statement too. None of these paths can reach the frame, so none of them can call queryObserver with CurrentFile. I could add an observer call to each copy, but that repeats the same code three times. Instead I'll have PreparedLookup take the TdmGeral it belongs to, keep a pointer to it, and get the connection from it. A new rows(params) reports {statement_.sql(), params} to the observer, if one is set, and then runs the query. first() goes through rows(), so exists() inherits the reporting.

PaymentAccounts then becomes an alias for PreparedLookup, and BudgetClassificationLookup wraps one. The writers for Contrato, Convenio and Empenho pass the frame instead of the connection. The lookup's transaction and statement stay as they are. The frame has to outlive the lookup, which holds for the per-file optionals. A test should pin down that, with an observer installed, each lookup call reports the current file name, the prepared SQL and the exact bound values. It should also check that a NULL classification key, which returns early, reports nothing.